StiffnessMatrix::invert reports its outcome as a bare integer: 0 when it succeeds, 1 when the order is above the matrix capacity, and 2 when a pivot is lost. Callers and tests compare against these magic numbers. The analysis driver checks only for 2, so an over-capacity refusal passes silently and the run goes on with a matrix that was never inverted. I want the outcomes to be named so no caller can confuse them. I also want the driver to stop with a clear message when too many equations exceed the capacity, not just when the structure is unstable.

Right now invert returns an int. The tests pin 0 for a good inversion, 1 for an order above capacity (the matrix is left untouched, as OrderAboveCapacityIsRefusedUntouched checks), and 2 for a lost pivot, with the failing equation written through the out-parameter. invert_or_stop only compares against 2. Any other nonzero value falls through as if the inversion had worked. That is the real fault: the meaning of each number lives only in the callers' heads, and one caller has already forgotten a case.

I will give invert a scoped enumeration, Inversion, with done, over_capacity and unstable, and have invert_or_stop switch over it. I prefer an enum to keeping the int with named constants. A scoped enum cannot be compared against stray literals. A switch over it without a default also lets the compiler warn when a case is missing, which is exactly the gap that exists now. Throwing from invert is another option, but it would change the contract that the tests rely on, where the matrix is left untouched and the failing equation is reported back.

The readers probably keep n within capacity, so over_capacity reaching the driver points to a program fault. Even so, it should stop the run. Its message names the equation count and sm.capacity(), so that accessor has to exist. The unstable case keeps its existing message. Both cases rely on stop_with not returning. That needs a look, or the switch needs explicit returns, because otherwise unstable falls through into the capacity message. Any other callers of invert must move to the enum. The tests change only in what they compare: done for the one-by-one, three-by-three and support-reaction cases, over_capacity for the oversized order, and unstable with failed equal to 2 for the singular two-by-two.